The server gives the operator no view of the live connections and no way to act on them. Nobody can list who is connected, through which door (game, telnet, web), from what address, whether the connection is playing, when it last sent a line, or how much output is stuck unsent. Nobody can end one player's connection. On shutdown, pending output may be lost. Structured data (GMCP) cannot reach clients that ask for it. The operator's console and the metrics need all of this to watch and moderate the game. Shutdown should deliver what was already said.

Today the connection layer holds every live Connection in byHandle_ and tracks a count, accept order, lines waiting, and each connection's backlog. The only outward views are Count() and the per-frame SendFrame sink. Nothing records when a connection last did anything. Nothing counts handled lines. The only way to end a connection is through the normal states. An operator console, metrics and a GMCP-speaking web door all need more from this layer, so I am extending its interface rather than letting those callers reach into Connection.

For the console I am adding a plain value type, ConnectionSummary, and a Summaries() method that walks byHandle_ in handle order. The summary holds the socket, the address in host order, the codec's DoorName, the playing flag, the last line time and the backlog size. A copy avoids handing out pointers that could outlive a removal. lastLine lives on Connection and is set when the connection is taken and again in Sweep when a line is handled. That same spot bumps linesHandled_, which gives the metrics a running total. Frames from a Dismissed connection are skipped before the count.

Remove(socket) is the operator's kick. It only applies to a live, playing connection still in the Open state. Otherwise it returns false, so the console can report "no such player". It clears the waiting lines and drops the socket from withLines_ so Sweep never answers it again. Then it goes through BeginEnding with Finished, so what was already queued still leaves, as a normal finish would. I am not closing the socket directly, because that would lose output and bypass the ending bookkeeping.

SendEverything(limit) is for process exit. It loops over every backlog calling SendBacklog, sleeping briefly between rounds, until nothing is left or the limit has passed. It must keep the lock the whole time. Structured data gets WantsData and SendData, mirroring SendFrame. They apply only to playing connections whose output is wanted. SendData sends at once to the connection being answered and queues for everyone else. The codec decides package interest and the wire form. Free functions of the same names serve as the Outbox sinks. Codec needs DoorName, WantsData and WriteData with harmless defaults, and each door's codec probably needs to override them.

Tests should cover these points. Summaries lists every live connection in handle order with the right door and backlog. lastLine moves only when a line is handled. Remove refuses unknown, non-playing or non-Open handles, and still delivers queued output. SendEverything returns once backlogs drain or the limit passes. WantsData is false for non-players.